Inserting picked items and inserting picked material lines should update the on-screen tables the same way. Rows after the insert point renumber, and the new rows land before the current row in picker order. Today each insert path carries its own copy of this logic, and the copies differ slightly in how they find their way back to the current row.

Both TBudgetItemOps::Insert and TBudgetLineOps::Insert end with the same loop. Each visible row whose PxBh is n or more is bumped by k. The code then goes back to where the user was and places the k new rows, last to first, with insert(), or with append() when the table is empty. The item version goes back with moveTo(at), where at is the clamped recNo taken before the transaction. The line version uses a bookmark. A bookmark follows the row itself rather than a position, so I am settling on that. I will move the loop into PickedRows as a helper that takes the dataset, n, k and a per-index record filler, and I will return early when k is zero.

Each caller keeps its own ScrollDetach, and the item side keeps its ControlsLock. Each also fills fields through its own setRecord with n + j. The item side still returns the count it added. A test should insert into an empty table, in the middle and at the first row, and then check order, PxBh values and the current row against the store.